The application class header promises more than the engine has. It declares a current-theme API and a push-with-transition call for modes that have no working implementation yet: the theme class and its file format have not arrived, so a game that calls them gets a link error or an empty theme. It also holds a theme member that nothing fills. The section comments name source files that no longer match where the code lives. The header should declare only what exists, mark the deferred pieces in the project's usual deferral notes, and point each group at its real file.

Right now the header forward-declares `Theme`, keeps an `Orn::SmartPtr<Theme> m_pTheme` member, and declares `getTheme`, `setThemeObject` and `setTheme` under a comment admitting that only `getTheme` is implemented. `getTheme` just returns the member, and `resetState` releases it, but nothing ever sets it, because `init` still only has a note saying a default theme will be installed through `setThemeObject` later. So the only defined theme call always hands back an empty pointer, and the other two are declared but not defined. `pushModeWithTransition` is in a similar state: transitions belong to the dialog and tooltip work that hasn't landed. I'll confirm nothing calls it before I drop it.

The cause is that the header was written against the finished engine and not against what has been built. I'd rather the header tell the truth than carry stubs. I could add empty definitions for `setThemeObject` and `setTheme`, but with no `Theme` class they could do nothing useful, and a silent no-op is worse than a missing name. So I remove the declarations, the member, the `Theme` include and the `release` call in `resetState`, and the definition of `getTheme`. In each spot I leave a `LATER(...)` note in the same wording the rest of the engine already uses, so the theme's return is easy to find: the one for fonts and the theme file, and the one for shortcuts, tooltips, transitions and dialog modes. The comments in `init`, in `getImage`'s placeholder and in the end-of-frame warning dialog switch to the same form, so every deferred place reads alike.

The second half is about layout. The key and mouse handlers sit in the middle of the mode-stack declarations. I move them into their own group after the fullscreen calls and name the files they belong to, with key and button handling in one and pointer moves in the other. The settings source is now called the settings file and not the config file, and it no longer holds the log. `setLogPath` and `runtimeWarning` move to a separate log file. That is why `setLogPath` leaves the settings section and opens a new log-and-warnings section. Its comment gains the rule that it can be called before the application exists. The soundtrack-manager calls get a proper section heading instead of a one-line remark. The hooks comment says which files hold the engine's default hook bodies, since those now live in the modes and settings sources.

In the settings source, the top comment and includes have to follow. It no longer needs `Log.h`, `<cstdarg>` or the warning-level constant. It does need the audio and video driver headers for the volume setters and `getConfiguredVideoFlags`, and it takes in the config accessors, the defaults and `onExit`.

For edge cases, `resetState` must still set every remaining member the same way, only without the theme. The declaration order inside the class changes, but these are member functions, so moving them does not change the object layout. The only layout change is the dropped smart pointer. Code that includes this header and used `Theme` through it will now fail to compile, and I need to look for any such file.

For tests, the key check is that the whole engine builds and links without `Theme`. I also want a test that a fresh application still answers `getConfig` with an empty string for a missing key. After `setDefaultConfig`, `isFullscreenConfigured` should be true, and `isCustomCursorEnabled` should be false only when `CustomCursor` is exactly "NO". Another test should check that `setLogPath` still works before any application object exists.